The benchmark programs each raise the process's open-file limit with their own copied getrlimit/setrlimit code. The desk's connection header already declares a helper for this, and the helper is tied to that header. One shared way to raise and read the descriptor limit, usable by any program, would remove the duplication.

Today the connection-sizing header declares RaiseDescriptorLimit, DescriptorLimit and OpenDescriptors next to the constants kDeskDescriptorReserve and kRefusalSlots and the function that works out how many connections can be served. Those three are generic process queries, not desk policy. Because they live in this header, the live-viewer and MQTT benchmarks repeat the raw rlimit sequence themselves: getrlimit, set rlim_cur to rlim_max, setrlimit. I want the three declarations in a platform header, platform/descriptors.h, which this header then includes so the sizing function's callers still see the limit and the count it is taken from.

I prefer this to having the benchmarks include the desk header, because that would pull in serving constants they have no use for. The definitions probably need to move to a matching source file under platform, and the build needs a look so the benchmarks link against it. The benchmarks then drop sys/resource.h and call poolside::RaiseDescriptorLimit. The MQTT bench also has a per-thread setpriority call, which I am moving behind SetThreadNice in platform/threads.h. A test should check two things: the soft limit after the raise equals the hard limit, or is unchanged if the raise is refused, and OpenDescriptors returns a non-negative count where descriptors can be counted.